MIDI input and sound each keep their own copy of the "why unavailable" reason and the rule that prints one line on stderr only once. The two copies can drift apart. Both should report trouble the same way, with the reason kept and the one-time message handled in one shared place.

Today the MIDI input header keeps a QString m_reason and a bool m_told. GiveUp stores the reason, clears the ports, and writes "fretloom: no MIDI input: …" to stderr only the first time. Sound does the same with "no sound". Sound also sets m_told ahead of time when the driver is "none", so that turning sound off on purpose prints nothing. Reason() and StatusTip() read m_reason. I want a shared DeviceTrouble in gui/base that holds the reason and the told-once flag and takes the label, "no MIDI input" or "no sound". Then each header keeps a single member, and Reason() forwards to it.

Sound needs a way to record a reason silently. Reporting with tell=false does that more cleanly than setting the flag early. MIDI never needs this, so its GiveUp keeps one argument. StatusTip must read m_trouble.Reason(). A test should pin down that the stderr line appears once across repeated failures, that the latest reason still shows, and that a silent report prints nothing.